The whole-scene frame benchmark (mode 0) draws the main view only one way: 20 plants, with no detail choice. The views are about to draw small or distant objects at the detail their size on screen calls for. We need numbers that show what that buys and what it costs: the mode-0 frame at reduced detail against the same frame in full detail, the process's memory after those frames, and how much of the picture actually changes. We also want the reduced frame at a much larger scene. The display-list reference in the same run must keep measuring the full scene, or the comparison means nothing.

Today BM_SceneFrameMode0 builds a SceneSetup with kPlants plants of kFlowers flowers and times redrawMainView. Nothing about detail is varied, because there is no detail choice yet. BM_SceneFromDisplayList compiles the root's drawSolid under appController().drawRecords() into one list and replays it as the baseline. With the new setting, drawRecords copies the editor's detail flag into the DrawContext, and that flag defaults to reduced detail. If I leave the baseline alone, the display list quietly starts holding the reduced scene. So I take a copy of the records, force full detail on it, and compile the list from that copy. The baseline then stays "every triangle of the scene".

For the mode-0 benchmark I would rather parameterise the existing function than add sibling benchmarks. Its arguments are the plant count and whether detail is reduced. The registrations are 20 plants in full detail as the reference, 20 reduced, and 100 reduced. The larger scene only needs the reduced run, since the point is how the shared-list drawing scales with many alike plants. SceneSetup gains an explicit plant-count constructor defaulting to kPlants, so every other benchmark builds exactly what it did before. The benchmark writes the flag into appController().settings() before the loop, because that is where drawRecords reads it. I need to check the settings object is the one the views draw with, and not a copy taken at setup.

Memory is reported as a counter after the frames. It is resident size read from VmRSS in /proc/self/status and returned as 0 where that file is not there. It is cheap and needs no allocator hooks. The caveat is that it is the whole process's footprint, so it includes everything earlier benchmarks in the run allocated and never returned. It is a coarse figure for comparing the three argument sets, not an exact cost of the cached lists.

Image quality gets its own benchmark, run for a single iteration. It draws the main view in full detail, grabs the frame image, switches to reduced, draws again and grabs again. It then reports the share of pixels differing by more than 16 in some channel, using a comparison helper in the test support code. I divide by the larger of 1 and the pixel count so an empty frame cannot divide by zero. The std::max use needs its header checked, since I rely on it arriving transitively today.

The flag lives in global settings, so whatever a benchmark leaves set carries into the next one. As registered, the mode-0 runs end on a reduced argument set and the difference benchmark ends on reduced too. That leaves the default state for the focus, click and overall-window benchmarks that follow. I should still check whether SceneSetup or anything else resets the settings between benchmarks, rather than rely on ordering. The header comment of the file also needs rewriting to say what mode 0 now measures.

The other pieces come with this work. There is the settings field and its copy into drawRecords. Composites, receptacles and organs get their geometry keys, and the scene root and composites draw through the detail-aware path. The receptacle's key is zero while the slot selection is on it. What these benchmarks should pin down: the full-detail mode-0 frame draws the same scene the display list replays; the reduced frames report a time and resident size next to it at 20 and 100 plants; and the differing-pixel percentage is small enough to accept.